When a KiCad board is imported and some of its zones were never filled in KiCad, the zones bring no copper into the design. The checks then pass over those nets' clearances and connections without saying anything, so a board can look clean when it was never really checked. The import should tell the user, before the run, which zones have no fill, naming each zone's net and layers. It should also say how to fix it: fill all zones in KiCad and save. Keep-out areas and zones that are already filled should not be reported.

Right now the zone handler in BoardReader turns each filled_polygon into copper polygons and counts the zone. A zone with no filled_polygon is counted but adds no geometry. Nothing records that it was empty, and readKicadBoard hands back only the design and the counts. So the missing copper never reaches the user. The fix is to record each such zone while reading and return the list with the import.

I'll add a noteUnfilled step after the zone is processed. It skips a zone that has a keepout child, because keep-outs never hold copper. It also skips a zone that has any filled_polygon. For the others it builds a short label. The net part is "net X", or "no net" when the name is empty. The layers come from the "layers" list: I drop the keyword itself, skip any nested lists, and join the names with spaces. If there is no "layers" list, I fall back to the single "layer" value.

The labels go into a member vector. notes() joins them with commas into one sentence that names the fix, or returns nothing when every zone was filled. Other import problems throw, but this should stay a message, because the board is still usable. I'd rather not add a new count field either, since counts don't carry names the user can act on.

The wider changes: BoardImport gains a notes vector, readKicadBoard fills it from reader.notes(), and readKicad passes the notes along with the design into OpenedDesign. Whatever shows OpenedDesign notes to the user probably needs a look. For the test, the mapping fixture gets an unfilled VCC zone on In2.Cu and B.Cu. The test should check the exact note text. It should also check that the zone adds no B.Cu polygons, and that the zone count goes from 2 to 3. The same single note shows that the filled zones and keep-outs in the fixture are not listed.